The verdict shown after a practice run uses wording that is longer and less consistent than wanted. The "counted" hint should be terser. The accuracy failure should drop the "（F1 不算）" aside. The speed message should lose the half-width spaces around the number. The goal is a compact, uniform Chinese style in the result labels.

runVerdict in the course code returns two strings: a headline and a reason. When counts() accepts the run, the reason reads "两天各达标一次就掌握。". When accuracy reaches nine tenths but speed is below step.minSpeed, it reads "速度不到 %1 字/分。" with spaces around the number. Otherwise it reads "答对不到九成（F1 不算）。". I'm shortening these to "两天达标即掌握。", "速度不到%1字/分。" and "答对不到九成。". Chinese text doesn't need spaces around an Arabic numeral here, and the F1 note crowds the label. The branching and the accuracy arithmetic stay as they are, so only the wording changes.

The tests compare exact strings, so they need updating. The CourseMastery test pins all three messages by joining the pair with '|'. The TrainingWindow test checks Labelplay4 for a run failed by F1 lookups, and that must now expect "答对不到九成。". Any other place that quotes these messages, such as help text or screenshots, probably needs a look too.